The request deadline, `delai_requete_ms`, penalizes clients for time their request head spends waiting on a busy server, not only for slow sending. A request whose body had begun but did not finish can also still be acted on. The deadline should count only the client's own time, and a request cut off mid-body should be answered as incomplete and never carried out.

Today the comment on `delai_requete_ms` says the 10000 ms runs from a connection's acceptance to the end of its request's body. When it runs out, the request is dropped or handled with whatever body has arrived, the same as after a read time-out. That has two faults. If the server is slow to read the head, a well-behaved phone can use up its budget without having trickled anything. And acting on a partial body can carry out a request the client never finished sending. I want the time the head waits for the server left out of the count. I also want a started but unfinished body to get an "incomplete" answer that is never acted on, matching the read time-out path.

This field is only configuration, so the real work is probably in the connection handling and the read time-out code, and both still need a look. The comment has to describe the new meaning. Tests should cover three cases. A request held back behind the server is not cut off. A trickling client still is. A request cut off mid-body gets the incomplete answer and leaves no side effect.